The Windows registry reader still carries names that don't match the rest of the GUI code. Its class and method names, its capitalised parameters, and a "SubKeyRef" parameter that is really a value name make call sites hard to read. It also sits in its own header, apart from the other system-information code. I want it grouped with that code and named the way the project names things now, so the parameters say what they are. Behaviour must not change: read-only access, and the same results for string values, DWORD values and failures.

The reader works like this. It turns the 32-bit root into a sign-extended HKEY and converts the key and value names to local 8-bit. It opens the key with KEY_READ only, so non-administrators can still read HKEY_LOCAL_MACHINE. It queries into a 1024-byte buffer and closes the key. On an open or query failure, or a size above the buffer, it clears the output and returns false. Otherwise it drops one trailing NUL. A REG_SZ value becomes a QString. A REG_DWORD value becomes its decimal text when at least four bytes came back. None of that is wrong. The problem is only the names: GetKeyValue, KeyRoot, KeyName, SubKeyRef and KeyVal read like a different codebase. SubKeyRef in particular misleads, because it is passed as the value name to RegQueryValueExA, not a subkey.

I'll rename the class and method to the project's style and give the parameters honest names: root, keyName, valueName and text. The function's declaration moves into the shared system-info header, and the include here follows it. Those new parameter names collide with the locals that hold the converted byte arrays, so the locals become rootKey, key and value. That in turn clashes with the DWORD local in the REG_DWORD branch, so that one becomes number. I'd rather rename the locals than pick awkward parameter names, because the parameters are what callers see. I'll also put a short note at the top saying the file compiles only on Windows and is empty elsewhere, since the whole body sits under _WIN32.

Edge cases all stay as they are. The sign-extension cast, the KEY_READ access, the buffer bound, the single trailing-NUL strip and the DWORD size check are unchanged, and so is clearing text on the early failures. I'm not touching what happens for other value types.

Elsewhere, every caller of the old method and every include of the old header needs updating, and the build's file list probably needs a look if the old header is dropped. This goes alongside the other renames in the GUI, such as the splash timer's tick. A Windows-only test should check three cases. A known REG_SZ value reads back as its text without the NUL. A REG_DWORD value reads back as decimal. A missing key returns false and leaves text empty.